The due detail sheet decides "Advance" versus "Due" with a raw `closingBalance < 0` check. A tiny negative float residue, like -0.001, gets labelled and coloured as an advance while its amount reads ₹0.00. The sheet should judge the sign to the paisa, agreeing with what is displayed and with the other balance screens.

In `DueDetailSheet::refresh`, the closing-balance tile takes its second line ("Advance" or "Due") and its colour (kBlue or kOrange) from `r.closingBalance < 0`. The amount itself is shown as `currency(std::abs(...))`. A balance left at a fraction of a paisa below zero by float arithmetic therefore renders as ₹0.00 but is tagged "Advance" in blue. Other screens used a separate ad hoc ±0.005 tolerance, so the same party could read differently from place to place.

I will ask the shared `Money` type for the sign of `Money::fromRupees(closingBalance)`, the same way the other balance checks are being moved over. That keeps one rounding rule instead of another hand-written epsilon. A balance that rounds to zero falls on the "Due" side, in orange, as a true zero did before. A test should pin a value just under zero (for example -0.004) to "Due", and a value of a full paisa or more below zero to "Advance".